The drive code does more than the program uses. Mount-table parsing works out whether each mount is read-only, from both the mount's options and the file system's options, but probably nothing acts on that. The drives area also has its own pixel calculation for how tall an opened drop-down list should be, although the dialog already sizes its lists through Qt. Both add code and tests to maintain for no visible effect. Drop them so the drives code only turns mount tables into drive letters. The one rule that still matters, that an opened list shows up to sixteen items and then scrolls, should live with the dialog.

Today `ParseLine` fills a `readOnly` field on `MountRecord`. A small `HasOption` helper splits a comma-separated option string, and the parser checks for "ro" in the mount options (field 5) and in the super options after the separator, if that field exists. Separately, the drives library exposes `FitDropDownHeight`. Its tests pin it as the closed height plus 3 plus one item height per entry, capped at sixteen entries, and it returns the closed height for zero or negative counts. The drive tests include that header only to check the height alongside letter assignment.

I think neither is needed. I should still search the project for any reader of `readOnly` before I delete the field. If something outside the parser reads it, I have to handle that first. The height formula copies what Qt already does once a combo box has a maximum visible count. The dialog's `FitDropDown(QComboBox*)` comment already says the list shows every item up to 16 and scrolls beyond. So the cleanest home for the number is a local constant, `kDropDownVisibleItems`, next to that function. `CreateControls` currently calls `setMaxVisibleItems(16)` itself. I will drop that call and let `FitDropDown` apply the limit, so the sixteen is stated in one place. I need to confirm that `FitDropDown` runs on every drop-down the dialog creates. Otherwise some lists would lose the cap. Keeping a pixel helper in the drives library would tie font metrics to code that otherwise knows nothing about widgets, so I'm not choosing that.

Removing `HasOption` and `readOnly` leaves the parsing of mount point, type and source untouched. Lines with or without trailing super options still parse the same way, because the removed lookup was the only use of the field at separator + 3. The `FitDropDown.h` header and its source go away, and every include of it goes too, in the dialog file and the test file. The build lists probably also need an update.

For tests, the mount-info parsing test keeps its checks on escapes, optional tags and the record with no trailing newline, and simply stops asserting read-only. The letters test is renamed to `LettersRunOutAtZ`. It keeps checking that eight sources end at J, twenty stay twenty, and thirty stop at Z on /mnt/d22. The height assertions leave with the function they covered.